Every pupil's copy of the program loads libpq, and with it the TLS, Kerberos and LDAP libraries that libpq pulls in. That happens even on machines where no class server is set up and nothing is ever sent. This costs start-up time and memory for most users. It also means the program cannot start at all on a system without the libpq5 package. The PostgreSQL client library should be mapped only when a class server actually needs it. If it is missing, the program should keep running and tell the user that drills will be sent later.

Right now the class server code calls PQstatus, PQconnectStartParams, PQsendQueryParams and the other libpq functions directly, so the executable is linked against libpq. The dynamic loader maps libpq and its dependencies at process start, whether or not the Sender ever tries to connect. The Sender also holds a Connection by value and builds it in its constructor from shared.stopFd. Building the Connection is cheap, but the linkage means the library is already resident.

I want to open libpq at runtime with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL), once, the first time a connection is needed. A small table of function pointers, one per libpq entry point I use, keeps the call sites readable. I type each field with decltype(&::PQxxx), so the header still gives exact signatures and the compiler checks every call. The header stays included, but the symbols are no longer referenced at link time. The build files probably need to stop linking libpq, which I still need to check. The loader sits behind a function-local static, so concurrent first callers are safe and the lookup runs only once. dlsym returns void*, and I convert it to a function pointer with std::bit_cast, which avoids the reinterpret_cast warning. If any of the symbols is missing, I treat the library as absent and return null rather than handing out a half-filled table.

Connection then takes a reference to that table and calls everything through pq_. The Sender's server_ becomes a std::optional<Connection>, created in Connect only after OpenLibPq succeeds. If it fails, Connect reports that libpq (the libpq5 package) is not on the system and that drills will be sent later, then returns false. That matches how an unreachable server is already handled, so the queue just keeps waiting.

Edge cases: Failed dereferences server_ to call IsOpen and Close. That is sound only because Failed runs after a successful Connect has emplaced the connection. I should confirm that every path into Exec and Failed goes through Connect first. A machine without libpq will see the report on every run that tries to send. That is consistent with the existing "server unavailable" message, though whether Report suppresses repeats via lastReason_ still needs a look. I never dlclose the handle. The table lives for the rest of the process, and closing it would leave dangling pointers in a live Connection. Hard-coding the soname libpq.so.5 ties me to the current ABI, and that is what I want.

An alternative the code suggests is to keep the link and let the whole class server module be a plugin. That is far more churn for the same result. Weak symbols or lazy binding would not stop the library from being mapped.

The start-up test already checks that Multimedia and Sql are loaded only when needed. It should also assert that with no class server configured, nothing matching libpq.so appears among the mapped libraries after the journal is made. That pins the behaviour down against someone re-adding a direct call.